When `nimb run` opens a project file that has lines with errors, it only prints the path of a temporary report file. That file is then left behind. `nimb convert` instead prints the report itself to the error output and deletes the file. `run` should behave the same way, so users see the errors directly and no stray files pile up.

Today the report-printing helper is private to the convert command. It reads the temporary report in binary mode, deletes the file, strips carriage returns and writes the text to stderr. The run command has no access to it, so it just prints "el archivo tiene líneas con errores; ver …" and the report file stays on disk. I don't want a second copy of the helper. I'll move it into the shared command helpers, declare it in the common header next to `UsageError` and `AbsolutePath`, and bring the fstream/iterator includes and the utils header that provides `DeleteFileIfExists` with it.

Run then calls it whenever `errorReport` is non-empty. The function still reads even if the file cannot be opened, in which case it just prints nothing, so that needs no special guard. A test should pin down three things for both commands: the report text reaches stderr, no `\r` appears in it, and the temporary file is gone afterwards.